After a shortcut is re-recorded, the test checks that the old combination no longer fires by pressing it and then waiting a fixed 100 ms. That fixed wait is slow and can pass even when a late event is still on its way. The test should instead wait until it knows the earlier keys have been handled, and only then assert that nothing extra fired.

Right now the test sends super+alt+k then super+alt+l through xdotool. It waits for m_ups to reach 1, which comes from the new Meta+Alt+L binding. Then it sleeps 100 ms with QTest::qWait and checks that m_ups is still 1. The sleep is the weak part. It only guesses that a stray release from the old combination would arrive within that time, so a slow machine could let the check pass wrongly, and every run pays the delay. What I need is a point that I know comes after the k and l presses have been processed.

My plan is to register a third name, "marker", on Control+Option+M with an onKeyUp handler that counts into a local. I send super+alt+m last in the same xdotool call and QTRY_COMPARE that count to 1. This probably works because events from one xdotool call are handled in the order they are sent, which I should confirm. Once the marker has fired, the earlier keys are done, and comparing m_ups to 1 is a real check. The marker must not clash with k or l, and it should leave no state that leaks into the Backspace section that follows.